Three raster formats are still placeholders in the format table: Sun raster, SGI image and X Window dump. Other programs produce files in these formats, and today the library can neither read nor write them. The wanted outcome is real drivers for all three. They should give correct pixels for RGB and palette images, including 2-colour maps, and for grey SGI files. Reads should agree with netpbm's decoders, and writes should survive a write-then-read round trip.

Right now the format table builds SunRaster, Sgi and Xwd with the IFD_PLACEHOLDER macro. Each carries only a type constant and a description ("Sun Raster ", "SGI Raster.", "XWD."), like the other formats that have no driver yet. The only formats backed by a driver so far are IfdQplFormat and IfdPbmFormat. Each is declared extern in the header, one per driver file, and that header has a comment about the numbered type each one serves. I follow the same pattern and write one driver file per format, exporting IfdSunRasterFormat, IfdSgiFormat and IfdXwdFormat.

In the table file, I delete the three placeholder lines and put the new descriptors in the exact slots the placeholders held in IfdFormats. I keep the order because the array is probably searched in sequence, and IfdPbmFormat already sits between Tiff and the SGI slot. Moving entries could change which descriptor claims a file or type first. The names change, so the old local objects go away to avoid two definitions of the same format, one of them unused. I also add the new extern declarations to the header, with comments giving the type numbers 6, 10 and 11.

For tests, I extend kRoundTrips with the new formats, using several extensions: sun and ras, xwd, and sgi, rgb and bw. The cases cover RGB, 256- and 2-entry palettes, 16-entry xwd maps and grey. The image is 37 by 23, and the odd sizes should expose row-padding mistakes. A shared helper reads files through our interface and through netpbm's decoding of the same file, and writes lines through a chosen writer, so the test can check our reads against netpbm.